Text input focus and typed values are spread across the app today. The training bar keeps its code and date text and a numeric focus index inside the training state. The replay row keeps its fields in the replay state and tracks focus through a toolbar focus number. Panel fields have a flag of their own. Each bar also paints its fields with its own near-copy routine. As a result, focus can disagree between places, and clearing it means resetting several flags by hand. I want one place that owns which field has focus and what it holds. Each bar should keep exactly its current look and behaviour.

The training bar currently draws its code and date fields with a local `field` function. It fills with light yellow while focused and white otherwise, frames in grey, and draws the text. When the field is empty and unfocused it draws a grey placeholder. When focused and `app.win.blink` is set it draws a caret, even if the text is empty. The replay row has `replayField`, which is almost the same function. It stays white when focused, draws a "|" in an empty focused field, and shows the caret only after some text. Focus for the training bar is `t.inputFocus` set to 6 or 7, and the text lives in `t.codeInput` and `t.dateInput`. Clicking a field also has to zero `app.win.tradeFocus` and clear `app.win.panelFieldFocused`, because three separate things say "who has the keyboard".

The root problem is that focus is stored as several independent values, so every handler has to remember to reset the others. I'll move the typed text and focus into `app.fields`. That gives `codeInput`, `dateInput`, `replayCode`, `dateBox` and `qtyText`, plus a single `focus` of type `FieldId`. Focusing the code field then becomes one assignment to `FieldId::TrainCode`, and there is nothing else to clear. Giving up the focus goes through `leaveTrainingField(app.fields)` rather than writing `inputFocus = 0`. That helper probably only drops focus when a training field holds it. I should check it doesn't clobber a replay or panel focus that was set in the same call.

For painting, I'm replacing both local helpers with a shared `paintTextField` driven by a `TextFieldStyle`. I'm not unifying the two looks, because that would visibly change one bar. The style carries the differences as data. The training bar uses `focusedFill` of light yellow, no `emptyFocusedMark`, and `caretWhenEmpty = true`. The replay row uses white for both fills, "|" as the mark, and `caretWhenEmpty = false`. The hit area now goes into `out.hitAreas` inside the painter, with the same `HitRef` kinds and indices (6 and 7) as before. Click routing therefore shouldn't move. The view takes the text by reference, so I compute `shownCode` and `shownDate` into locals before building it rather than passing temporaries around.

The blind-game masking has to keep working. `shownCode` masks only when the game is blind, the typed code is non-empty, and `instrumentOfCode` resolves it to the current `stockIdx`. `shownDate` masks any non-empty date while blind. Both now read from `app.fields`. The click handler still clears a field as it takes focus while blind, so the user never edits the hidden game's values. Starting a game still passes `codeInput.empty()` as the random flag. The random-restart button still clears both inputs and drops focus before `trnNewGame`.

Other code has to follow. Every reader of `train.codeInput`, `train.dateInput`, `train.qtyText`, `train.inputFocus`, `replay.replayCode`, `replay.dateBox`, and the `tradeFocus` constants for the toolbar fields needs to move over. That includes the key and char handlers in `onChar` and `onKeyDown`, which decide where typing goes and what Enter does. I'll need to grep for each one. The replay row is updated alongside. Tests that set `qtyText` directly must point at `app.fields`.

The tests should pin down a few things. Clicking the code field gives `FieldId::TrainCode` and the date field gives `FieldId::TrainDate`. Typing still filters as before, so an upper-case letter is dropped and a ninth digit starts a new date. Backspace still edits. Enter starts a game on the typed code without a random-pick dialog and leaves focus at `FieldId::None`, so a second Enter steps the game. Paint tests comparing fill colour, caret and placeholder for each style would catch any drift in the two looks.